The Processing menu only offers "Select windows font", so fonts can only be picked from those installed on the system. Users need a way to load a font directly from a font file on disk, so uninstalled or custom fonts can be processed too.

Right now CreateMainActions builds the Processing menu with makeMenu and fills it with makeAction calls. The only way in is selectFont, bound to Ctrl+Alt+F, which picks an installed system font. Nothing lets the user point at a font file directly. I want a second entry right after selectFont, "Select font file", with its own object name, no shortcut, and the same trailing true flag as selectFont. The other processing actions pass false there, so the flag probably means "enabled before anything is loaded". I'm leaving the shortcut empty so it can't collide with the existing Ctrl and Ctrl+Alt bindings.

MainActions needs a selectFontFile member. Someone also has to connect its triggered signal to a handler that opens a file dialog and loads the chosen font, probably sharing code with the selectFont path. Any tests should check three things. The action exists in the Processing menu directly after selectFont. It is enabled at startup. It has no key sequence.